The end-to-end link test file is wordier than it needs to be. Its header and test comments restate things at length, and the helper that picks out sent-message frames uses a hand-written loop. Tighten the comments and simplify the helper so the suite is easier to read, with every test keeping exactly the same behaviour.

Right now `sentMessages()` builds a new list by walking `link.frames()` and appending each frame whose size is over 1 and whose byte at index 1 is 0x04. I want to copy the frames once and erase the others with the standard remove-erase idiom, which means including `<algorithm>`. The predicate has to be the exact negation of the keep condition: drop a frame when its size is under 2 or its second byte is not 0x04. Size under 2 is the same as not over 1, so frames of length 0 or 1 are still dropped before the index is read. Order is kept because `remove_if` is stable with respect to the elements it keeps.

The comments get shorter but must still say the same things. Answers name only the 8-bit counter, so past 255 frames a counter is reused only once it has been answered. The adapter answers at once or late in batches, and J1939 sends alongside. No test logic changes, so the existing burst test in both its immediate and late modes is the check that the filter still returns the same frames.